When a file's data goes through the chunk writer, every chunk's stored bytes are hashed with XXH3-64 for its header. That happens even when the chunk is stored raw and the caller has already hashed the same bytes. Backing up many small files does this work twice. The caller should be able to skip the second hash.

Today Chunk_Writer::write encodes the data into `stored`/`stored_len` with some `method`, then sets Stored_Hash to XXH3_64bits over the stored bytes. For a chunk kept raw, those stored bytes are the input data itself. So a caller that already holds the XXH3-64 of `data` gets that same value recomputed. store_file does hold such a value: it keeps a running hash over the file. Before the second chunk is written, that running hash is exactly the hash of the first chunk. For a single-chunk file it matches the whole chunk.

I'll add an optional `const std::uint64_t* data_hash`, defaulting to nullptr so existing callers stay as they are. The header takes it only when the method is CHUNK_RAW. A compressed chunk's stored bytes differ from `data`, so it must still be hashed. I'm using a pointer rather than a bool-plus-value pair because it keeps the call sites simple. A test should check that a raw chunk's header hash matches with and without the hint. It should also check that a compressed chunk ignores the hint.